Content-file errors such as a non-digit in a number field are hard-coded English sentences. Other user-facing messages are moving to the localized message catalogue, so these content errors should come from it as well. The tests that compare expected message text have to follow.

The number reader in LeitorNumero builds its errors by concatenating English fragments. NaoEDigito throws "Content text: ... is not a digit, in the column of record N (byte M)". GrandeDemais builds a "too large" message the same way, and Nome returns the plain words "row" or "column". I am switching them to platform::UserText keys: CONTEUDO_NAO_E_DIGITO and CONTEUDO_GRANDE_DEMAIS, with CONTEUDO_LINHA and CONTEUDO_COLUNA for the field name. Mostrado's escaped character goes in as Cp1252Text, so it is not read as UTF-8. The key-script errors get the same treatment.

This check-case table still expects the literal English string "\"x\" is not a digit, in the column of record 2 (byte 9)". That would break once the wording lives in the catalogue and could be translated. So I build the expectation through importtexts::Said with the same key and arguments: the quoted x, the CONTEUDO_COLUNA text, record 2 and byte 9. The trailing 0 argument is also passed. The test then stays tied to the right arguments, not to one language.